On the draw window, the operator's only right-click option is marking the shown winner absent, and only on the photo. There is no way from the handset to bring up the operator's panel for choosing prizes, absences and voided wins. A menu entry that works anywhere on the window is wanted, matching the F9 key.

Today TVELTRAXForm builds absentAction_ in buildDrawPanel and attaches it only to the two photo widgets, Panelzp[0] and Image[0], with the ActionsContextMenu policy. Clicking elsewhere on the window offers nothing. I'll add a second QAction, labelled with the F9 hint so it agrees with the key help. It gets an object name for tests, a public panelAction() accessor beside absentAction(), and a panelRequested() signal fired on trigger. The form stays unaware of the panel: LuckyDraw owns DrawPanel and connects the signal to its own toggle, the same way the F9 key path works.

The action goes on the form itself with ActionsContextMenu, so it shows anywhere. The photos set their own policy and would hide it, so I also add it to their action lists next to the absence entry. A test should right-click or trigger on both the form and a photo and check that panelRequested fires, and that the absence entry still stays disabled until a winner is shown.